The game can start with a general datafile that passes the integrity check but holds fewer entries than the game uses, so the panel, plaques or fonts are missing at run time. Such a file should fail loading at startup instead of letting a broken game begin.

Today the header names the general datafile entries the game reads by index: GENERAL_FONT_1, GENERAL_CAPTION_PLAQUE, GENERAL_EXAMINE_PANEL and GENERAL_PANEL, which is the highest at 11. The loader only checks that a datafile holds together, and that check lets images through, so a file with fewer entries loads fine. The game then indexes past the end when it draws the panel. I am making load_whole_datafile take a minimum entry count and unload and reject any datafile with fewer entries. The general datafile needs its own count, so I am adding GENERAL_ENTRIES_USED as GENERAL_PANEL + 1. The game datafile gets its count from the image table instead.

Tying the constant to GENERAL_PANEL keeps it correct while the panel stays the last entry. If someone adds a higher index later, they have to update it, and the comment nearby should make that plain. I still need to check that the general load passes this count, and that a rejected file takes the existing failure path and startup code. A test should reject a general datafile with 11 entries and accept one with 12. I am also realigning the comment on STARTUP_NO_LIBRARY_FONT to match its neighbour.